The picture tool refuses output names ending in .pid and outputs that are the same file as an input. It still overwrites any other existing file without warning. A measurement run saved under another name, or reached through a link, can be lost to a stray OUT argument. With "-" it also pours binary PNG data onto a terminal. The tool should refuse both cases with status 2 and a clear message. It should replace an existing file only when that file is already a PNG or is empty. The help text should say so.

Today CheckOutputName rejects .pid names and extensions other than .png. It then stats the output (fstat for "-") and fails when that file is the same as one of the inputs. Anything else that exists at that path is simply overwritten later by SavePng. The ".pid" check only looks at the spelling of the name. A run copied to a name without an extension, or a symlink to a run, passes straight through, and the help text's promise that OUT "is never a run" doesn't hold.

I'd rather not guess from names. For an existing regular file I check what it holds. Reading the first eight bytes and comparing them with the PNG signature means only an earlier picture gets replaced. An empty file has nothing to lose, so I accept it without opening it. I use stat rather than lstat so a link is judged by its target. I open with O_NONBLOCK and O_NOCTTY, although S_ISREG already limits the read to regular files. A failed open counts as "not a picture", so the tool refuses rather than risks the file. Devices, pipes and a missing file stay allowed. For "-" I test isatty on STDOUT_FILENO before the stat and fail with kStatusUsage, so pipes and redirects keep working.

The header comment and the help text (usage and exit codes) need the new refusals. Tests should cover these cases:
- an existing PNG is overwritten
- an empty file is overwritten
- a non-PNG file, or a link to one, fails with 2 and stays untouched
- a file shorter than eight bytes is refused
- "-" to a pipe works
- "-" to a pseudo-terminal fails